Finishing a team match through the result processing does not work properly today. Every match is treated like a single game: the entered result is checked against the class's set-score list, and set values are expected. A team match instead has a team score such as "3:1" and a number of rubbers, each with its own result and sets, or none when the rubber was not played. These rubber results are never stored. When the loser is put into the umpire pool, only one id is enrolled, not the players of the losing team. Team matches should be finished, checked and recorded correctly.

Right now, when a match is finished, the run reads the match with `spiel(e.snr)` and checks that both sides are known and that it is not finished already. It then calls `satznotation::pruefen` on `e.ergebnis` against `ergebnisliste(kw.saetze)` and `e.saetze`. For a team class that is wrong. The dialog hands over a team result picked by hand and leaves `saetze` empty, so the set check would reject "3:1" in a best-of-three class, or accept it only by accident. Nothing writes the rubbers into `Teamspiele`. The umpire-pool step also passes `out.verliererSID`, which for a team is the team's id and not a player.

When `team()` is true, I want the set check skipped. The team match keeps no sets of its own, so `saetze` stays empty and `matchrecord::finish` is still called with it. The team result should be checked against `satznotation::teamErgebnisliste(anzahl)` instead, where `anzahl` is `MAX(nummer)` of the match's `Teamspiele` rows. A wrong team result raises `kUngueltigesSpielergebnis`. Each rubber is checked against the normal class list. An empty result must come with all set fields empty, and otherwise `kUngueltigesErgebnis` is raised. Any rubber error gets the prefix "Spiel n: " so the user knows which rubber failed. I loop only up to `min(e.rubbers.size(), anzahl)`, so extra entries from the dialog are ignored and missing ones are simply not written. That is a case a test should pin down.

Every check has to run before `finish` writes anything. Only then does a rejection leave the database untouched. The writes come after `finish` and before the standings, because the team counters are summed from the rubber rows. I could have reused the single-match path and stored the rubbers somewhere later, but then the standings would read stale rubbers.

A rubber that was not played is written with a NULL `ergebnis` and NULL sets, the same way as after a withdrawal, and not as an empty string. Each `satzN` gets the stored value or NULL, for indexes 0 to 8.

For the umpire pool, `Beendet::neuerSchiri` becomes the vector `neueSchiris`. In a team match I read s1…s4, r1 and r2 of the losing team from `Teams` by MID and skip zero entries. Then I call `verliererAlsSchiri` for each id and collect the ones that get enrolled. A single match still enrolls just the one loser. Callers of `neuerSchiri` need to switch to the vector. That probably includes the code that updates the `schiri` and `alleschiris` free lists.

Tests should cover these cases. A team result outside the allowed list is rejected. A rubber with a bad set or with sets but no result is rejected with the "Spiel n: " prefix, and nothing is written. A valid team match stores each rubber's result and sets, with NULLs for an unplayed rubber. The losing team's players, and only those not already umpires, are enrolled. A single match behaves exactly as before.